The Hungarian difficulty names ("Könnyű", "Normál", "Véletlen") are written out twice: once in the saved-game listing code and once in the lifecycle screen label. If one copy is edited, the two screens disagree. Both places should show the same names from a single definition.

Right now this file has its own kDifficultyNames array. difficultyName compares the stored string against "0", "1" and "2" and returns the entry at the matching index. If nothing matches, it returns the stored text unchanged. Separately, Lifecycle has a private static difficultyText with a switch that returns the same three strings. Two copies of the same data can drift apart, and a private static member cannot be reached from here. That is probably why the array was copied in the first place.

I will move the lifecycle function out of the class and make it a free DifficultyText in namespace zrx, declared in the lifecycle header. Its comment will say it returns an empty string for any other number. The lifecycle label call gets renamed to match. Here I drop the array and call DifficultyText(d) inside the loop. The loop only passes 0 to 2, so the empty-string case never applies, and unknown stored values still come back unchanged. This file still needs to include that header. A test should check each of "0", "1" and "2" and one unrecognised value.